On the jog page, if a second value (for example, acceleration) is entered while an earlier one (speed) is still waiting for the serial link, and an emergency stop is then pressed, the second value can still reach the drive. Each entered value should be ordered against emergency stops by when it was pressed. That way a stop pressed before a value's turn discards it and nothing is written to the drive afterwards.

A value entered before an emergency stop is already dropped by it, and an existing test covers that. The gap is a value that queues behind another. The second entry probably gets its place relative to stops only when the page's worker picks it up, not at the key press. If the link is held at command priority, the first write waits. The user types a second value and then presses the emergency stop. When the worker later reaches the second value, it seems to have been accepted after the stop's epoch was checked, or it was never tied to the stop sequence when pressed. I want each entry to record its position among stops synchronously at Return, and the worker to compare against that recorded position before sending. Re-checking at dequeue time is the wrong approach, because that puts the order at the worker's pace rather than at the press. I still need to look at how the worker and stop counter are wired.

The test holds m_csSerial through CLinkHold at Command priority. It enters 450 into the speed edit and pumps until the link reports a Command waiter. It then enters 800 into the acceleration edit and sets the emergency stop, all before releasing the hold. After Settle, it clears the stop and asserts that no writes went out and that registers 0x0606 and 0x060A keep their earlier values. Clearing the stop after settling must not bring the dropped values back.